When fetching pages over HTTP without a proxy, the fetcher sends its stored cookie text to every URL it requests. That includes review, item or description hosts on other sites that the marketplace addresses name. The cookie text belongs to the search page, so it should reach only hosts on that page's own site.

Today `LoadOverHttp` passes `CookieText` to `PerformPageRequest` whenever the proxy is empty. It never looks at the host being requested. The cookie text comes from the browser view of the search page. Because `Endpoints` can point reviews, items or descriptions at other hosts, those hosts get the search site's login state. I want to gate the cookie on the requested host sharing a registrable domain with `Endpoints.Search`. I'll compare the hosts with NetAccess's host extraction and registrable-domain check rather than an exact host match, so subdomains of the same marketplace still get the cookie. The proxy rule stays: with a proxy, no cookie is sent.

The field comment on `CookieText` should say where it is sent. For the test, I'll use the loopback server under two names, 127.0.0.1 and localhost, since they count as different sites. I'll try all four search/request pairings and check that the Cookie header appears only when they match. I'll also check that the Firefox User-Agent is still sent either way.